The data generator should refuse to finish when its text sources are broken, and today that is not checked. Three cases matter: a music loop whose source file is missing, a sprite pixel using a character its palette does not define, and a screen picture declared at the wrong size. In each case the tool must exit with a non-zero status so the build stops, rather than quietly writing incomplete or wrong assets. Unmodified sources must still build cleanly.

The test file already runs the datagen tool on the shipped data folder, and one test checks that running it twice produces identical bytes. No test confirms that the tool fails loudly on bad input. If a music source disappears, or a sprite or screen is malformed, the build could produce broken game data with nothing reporting the problem. I want the tool's exit status to carry the failure, because that is what a build system respects. Whether the generator fails in all three cases today still needs checking in its own code. If any path only logs a warning, or skips the file and carries on, it has to return an error.

For the test I work on a throwaway copy of the data folder under a temporary directory made with mkdtemp, found through source_dir(), so the real sources are never touched. Before each case I re-copy the folder so one broken case cannot hide or cause another. The three breaks are these: delete music/end.txt; add a sprite file whose palette defines only "." and whose pixel row also uses "x"; and overwrite screens/msg_no.txt with a size probably different from what that screen needs. I name the sprite zz_broken.txt, probably so it is processed late and earlier files cannot mask its failure.

Each broken run must return a non-zero status. A final run on an untouched copy must return 0, which shows the failures come from the specific breakage and not from the temporary layout or paths. I redirect stderr so the expected error messages do not clutter the test output, and I remove the temporary directory at the end.